Each time a skin archive is clicked, loading creates a new scratch folder just to keep the author's JPEGs aside before they are converted over, then removes it again. That is slow when browsing many archives. The kept JPEGs should instead live in one reusable place that is cleared whenever the loaded skin is forgotten.

Today SkinFiles::Unpacked takes a scratch root, and keep() asks scratchFolder() to make a per-skin QTemporaryDir below it with a "kept" subfolder. That folder goes away when the last copy of the SkinFiles is destroyed. So every archive load creates and deletes a temporary directory, which costs more than the few files kept in it. I would rather have Workbench own one QTemporaryDir named "kept-XXXXXX" below ScratchRootOf(cache_). It is created lazily through keptFolder() and made again if an earlier attempt left it invalid, though isValid() stays true even if the temp area vanishes while the program runs. keep() then takes the folder from the caller, and SkinFiles keeps scratch_ only for Open's own unpacking. I only fetch the folder when JpegsLoadPicsReplaces returns something, so archives that need nothing kept never create it.

Forgetting has to empty that folder, so both the folder-change and archive-chosen paths call forgetLoadedFiles() instead of files_.reset(). A keptFolderFilled_ flag means only a folder that was handed out gets emptied via EmptyFolder, which probably avoids an empty-folder pass on every load. The header only needs a forward declaration of QTemporaryDir. A test should check two things. First, loading two archives in a row reuses the same kept path, and find() still returns the author's JPEGs after LoadPics runs. Second, after switching skins, the earlier skin's kept files are gone.